The candle drawing code builds its texture-coordinate rectangles with parenthesised four-float Rect constructor calls. This covers the candlestick, the candle itself with its burnt offset, the wax drops, the flame and the wax pool. The rest of the code is moving to writing Rect as a plain four-value rectangle, and these calls have to match. The candle should render exactly as it does now, with the same positions, sizes, UV ranges and colours, and the code should build against the plain form of Rect.

drawCandle passes a Rect to drawPicture in five places. The candlestick, drops, flame and pool all use the full 0–1 UV range. The candle body uses a V start of 0.9375 times burnt, so the visible part shrinks as it burns. Every one of these is written as Rect(a, b, c, d), which needs a four-argument constructor. Elsewhere the code is moving off that form. fillRect in the menus code is switching to Rect{left, top, right, bottom} and Rect{0, 0, 1, 1}. The map code built its rectangles with a default Rect and then set(). That suggests Rect is probably meant to be a plain aggregate, in which case the parenthesised calls here stop compiling.

The smallest fix that keeps behaviour is to turn each Rect(...) into brace initialisation with the same four values in the same order. With an aggregate, braces fill the members in declaration order. That matches the order the constructor took only if the old constructor assigned its arguments straight through, so I still need to check that the member order is the constructor's argument order. I could add a small helper for the full 0–1 rectangle, since four of the five calls use it. I'd rather keep the change purely mechanical, though, and not add names in this file. Brace initialisation also rejects narrowing, but every argument here is already a float literal or a float expression such as 0.9375f * burnt, so nothing new gets flagged.

Nothing else in drawCandle changes: burnt, s, x, the drop alpha clamp and the white colour stay as they are. A check should confirm that the candle's visible slice still tracks burnt, with the top of the UV range moving from 0 towards 0.9375, and that the drops, flame and pool still sample their whole textures.